Entities made from an existing one, such as clones, split or trim pieces, chamfer lines and construction candidates, currently carry the original's Owner even though no group holds them. Such a copy can outlive the group it names and still report its changes to that group, and a layout has to filter out reports about entities it does not hold. These new entities should be free: same Layer and Flags, no Owner until a group takes them in. The documentation and tests should state this.

Today the copy constructor of TCadObj, Clone, CopyHeaderTo, and the Piece helpers of lines and arcs all give the new entity the source's Owner, and the documentation says so. The entity is not that group's member, but Changed still passes reports through MemberChanged to the owner. Clones and candidates are often kept after the original or its group is gone, so they can call into a dead group. That is the real problem. The layout's habit of ignoring entities it does not hold is a guard against it. The cause is the copied Owner, so I stop copying it and do not harden every follower.

In the copy constructor, CopyHeaderTo and the Piece helpers I leave Owner null. Every place that builds an entity by hand from a prototype passes nullptr instead of Owner(). That covers the chamfer lines and circle trim arcs, and probably more that I still need to check. It also covers the construction sinks for lines and curves. Those sinks lose their degenerate flag at the same time: a zero-length or too-small result is now just dropped, and a case with no solution refuses silently or returns its own code. The one exception is the same point clicked twice for a line, which still reports ObjectProblem. Layer stays copied, so the layout can still tell which layer a chosen candidate goes into. In the header I rewrite the comments on Clone, MemberChanged, the copy constructor and CopyHeaderTo. MemberChanged should still say a follower ignores entities it does not hold, because an overlap found on an entity names that entity as Owner.

The existing tests for split pieces and BreakAt expect the layer as Owner. They should now expect nullptr, while Layer, marking and a new Id stay as they were. Probably a test should also pin down that a clone's Owner is null and that editing a free piece sends nothing to the original group.